The interrupt guard cannot be built on Windows, because its public header depends on POSIX signal types. Windows users should also be able to stop a command with Ctrl-C and have it end cleanly between two exchanges rather than in the middle of one, just as on POSIX.

Today the `InterruptGuard` header includes `<csignal>` and keeps a private `struct sigaction previous_[4]` array, so every file that includes it pulls in a POSIX-only type. The one source file installs handlers for SIGINT, SIGTERM and SIGHUP that store the signal number in `g_stopSignal`. It also ignores SIGPIPE. `requested` and `cause` read that signal number directly, and the sliced `wait` reads it through `requested`. I will make the header free of platform types and give each platform its own source file. Guarding the member with `#ifdef` would work, but it would still leak platform headers to every includer.

On POSIX, the saved actions move into a file-level `g_previous`. The handler then stores a neutral cause (`kTerminate`, `kHangUp` or `kCtrlC`) in a shared `detail::g_stopCause`. A Windows console control handler can set the same flag. Because `requested`, `cause` and `wait` only read that flag, they probably belong in a shared source file, and I need to check that the lock-free `static_assert` is kept there. With a single global array, two guards alive at once would overwrite each other's saved actions. I need to make sure callers only ever hold one. The build must pick exactly one platform source file. Tests should check that `cause` still reports "SIGTERM", "SIGHUP" and "Ctrl-C", and that `wait` returns false early once a stop is requested.